A take whose file name is not valid UTF-8, such as a Latin-1 "café noir.wav", can be found in the library search. What happens when it is opened from the find window on the main form is not yet covered. It should play exactly the file on disk, reached by its original bytes, with no message to the user. Otherwise a name that the browser can only show with a replacement sign could send a lookalike path to the player, or raise a warning, and that file could not be played from a search.

The library stores a path for each hit and exposes it through `PathRole`. The display name of a foreign byte is shown as the browser shows it, with a replacement sign, so the shown text cannot be trusted to get back to the file. Playing a hit from the form's find window (select a row in the `LibraryResultsView`, press Return) has to hand the sound service a path that names the real file. I want a form-level test that pins this down end to end, next to the existing cases about hits that cannot be played and folders the desktop cannot show.

To make such a file I cannot simply call `writeTone` with the Latin-1 name. The writer names files through Qt, which would encode the name its own way. So the test writes `plain.tmp`, then calls `::rename` with the `QFile::encodeName` bytes of the plain name and the native bytes of the Latin-1 name, and checks that the call returns 0. That needs `<cstdio>` and the native-name helpers `pathFromNative` and `nativePath`. The form gets its own `libraryFile` under the temporary directory, so indexing sees this folder.

I search for "noir", which sits in the ASCII part of the name, so the match does not depend on how the foreign byte decodes. The assertions wait with `QTRY_VERIFY` until the fake sound service records an attempt. The last attempt's path is compared with the expected path through `nativePath` on both sides, not as QStrings. Comparing bytes is what matters, and two QStrings may hold the same bytes in different forms. Finally `m_answerer.seen` must stay empty, so no warning or question appears along the way.